When a program dies (killed, crashed, or its machine switched off), the asset locks it held stay in the firm. Today only the desktop program's change-user path clears a user's own leftover locks, so a fresh start, and any start from the command line, leaves them. Until then, others are told the asset is being edited. Leftover locks should be cleared whenever the user starts a session, in either program.

Today the clearing lives in MainCommands::releaseOwnLocks. It builds an OperationLocks for the session's firm database with the current user as LockOwner and calls ReleaseLocks(-1, 'W'). It runs only from changeUser, so the command-line tool and a plain desktop start never clear anything. The right place is Session::OpenSession. Both programs go through it. By that point the login has made sure no other program of this user is running, so every lock he owns is stale. I add a private Session::releaseLeftLocks and call it right after the global and firm databases open, before the fiscal-year services are built. Then I drop the desktop-only helper and its include, since the session now covers changeUser as well.

A failure to release must not stop the start. So I catch VornError, pass it to m_ui.messages.error, and let OpenSession go on. A test should kill the desktop while it holds a lock on asset 3. While ADMIN's row is still there, another user must still see the asset reported as edited by ADMIN. After ADMIN's next command-line start, both the login row and the lock must be gone.